Projecting spherical densities and taking table integrals with the adaptive Simpson routine is unreliable. With tight tolerances the recursion can keep splitting until it hits its depth cap, because the requested tolerance drops below what the function values can resolve, so it costs far too many evaluations. It can also stop on a coarse interval whose two estimates agree by chance. The projected surface density also uses a substitution whose integrand behaves badly near the end of its range. Integrals should converge to near machine precision in reasonable time, and projections should be accurate for the usual steep density profiles.

Today simpson_step accepts an interval as soon as |left + right − whole| ≤ 15·tol, and halves tol at every level, starting from depth 30. With the default tol of 1e-12 the per-interval tolerance soon falls far below the rounding error in the Simpson sums. Where the difference stalls at that rounding level the test never passes, and the recursion runs to depth 0, which can mean an enormous number of evaluations. The opposite failure is also possible: at depth 30 a first split can agree with the whole-interval estimate by coincidence and be accepted with almost no sampling.

I will start at depth 24 and not accept anything before depth 18, so every interval is halved at least six times. I will also accept a difference at the level of the values' own rounding, taken as 1e-15 times |left + right|. The Richardson correction on return stays as it is. Raising the depth cap or loosening the default tol would only treat one of the two failures.

For project, z = R tan(t) gives an integrand 2ρ(R/cos t)·R/cos²t. Near t = π/2 it depends on how fast ρ falls, and it is patched there by returning 0 at t ≥ π/2. I will switch to z = R sinh(u), which gives 2ρ(R cosh u)·R cosh u. This is smooth, and for densities steeper than 1/r it decays exponentially. I will cut it at umax = 17 ln10/(n_out − 1) + 2, with n_out as a new optional argument that defaults to 2. Callers with shallower outer slopes will need to pass it; that still needs a look. The forced minimum depth makes the tests' enclosed-mass integrals, 4πr²ρ from 0, worth revisiting too. For Jaffe, r²ρ tends to a nonzero constant at r = 0 while the lambda returns 0 there, a jump at the endpoint. Rewriting them with r = R w² makes the integrand vanish at w = 0. Tests should still match analytic masses to 1e-9 relative and finish quickly.